Some server tests wait on calls that should return at once, such as a WatchHub wait after a change or after Stop. If a regression makes one of those waits block, the test hangs for up to an hour and says nothing about why. Such tests should fail within a short bound and report which wait never returned, so a regression shows up as a named failure.

Right now the WatchHub tests pass a one-hour timeout, kForever, to WaitForChange. They count on the call coming back at once: in the first case because the scene and captures changed after the seen versions were taken, and in the stop case because a stopped hub should never make a stream wait. If either behavior breaks, WaitForChange runs for its full hour and the test run stalls with no message. The other test files are being moved to a shared deadline helper, whose FinishesWithin takes a bound, a failure message and a callable. That replaces the older FinishesWithin that returned a bool and needed the caller to exit by hand. I want this file to use the same helper.

The hour-long timeout stays as the wait's own argument, renamed kLongTimeout, since what the test checks is that the wait does not depend on the timeout at all. A separate bound, kBound, set to ten seconds, wraps the call in FinishesWithin. A return inside that bound then shows that the wait did not time out. It also keeps the property the tests care about: a change, or a stop, ends the wait.

In the first test, `now` has to be declared before the lambda and assigned inside it, so the lambda captures by reference. In the stop test, the EXPECT_EQ moves into the lambda, and the old streamed explanation becomes the helper's failure message. I still need to confirm that Versions is default-constructible so `now` can be declared empty first.